Searching a kept file is slower than it should be, and worst on virtual machines. Today every chunk verification pass and every scan allocates a fresh scratch buffer. Its pages are then touched for the first time, and each first touch costs a page fault, which is dearer than copying the page. I want readers of the same file to stop paying this fault cost again and again for memory they only need briefly. Search results and the checks themselves must stay exactly as they are now.

Right now helpFromTheEnd and the body of settle's call_once each build a std::vector<char> of kChunkBytes as scratch. That vector is zero-filled, so it is touched in full and faults in every page, and then it is freed. The scan side resizes a stretch buffer of several chunks per reach. Each of these pays first-touch faults on pages that were just released. My plan is to have the ChunkCheck keep a small pool of spare buffers behind m_spareLock. A ChunkScratch borrows one in its constructor, or allocates one unzeroed of kChunkBytes + kScratchSlack when the pool is empty, and puts it back in its destructor. The slack lets the scan read a chunk plus the longest match into the same buffer. Scans whose longestMatch exceeds the slack use their own buffer instead. The pool only grows to the peak number of buffers in use at the same time, which is small.

Leaving out zeroing is fine because checkChunk reads into the scratch before using it. The destructor must not throw, so a bad_alloc from push_back is caught and the buffer is simply freed. The constructor can still throw on allocation, as before. The check must outlive every scratch it lends. The helper thread and settle both borrow from the object they belong to, which holds. Scans need a look to make sure each reader holds the check alive. A test should run the helper, settle and several scans at once and confirm the results match, that damage is still detected, and that buffers are reused rather than piling up.